When a debit is printed as a form from the main window, the printout has to match what the user sees. Any edit in the booking editor should be saved before the form reads the booking, and the several-mandates box should be ticked only when the debit's mandate is not a one-off. "Check and save" on a debit should also print its form when the print-debit-order-immediately option is on, and stay silent otherwise. None of this is pinned by the print-road tests today, so a regression would only show up on paper at a customer.

The print-road fixture already runs the real window on the seeded database. It catches printed reports through TMainFormPrinting::OnPrintReport and records each one's title and page count in fPrinted. It has a debit booking, fDebitId, to work with, and a Count helper for database checks. What it lacks is a road through the main window's own actions, APrint and ACheckAndSave, with the booking editor loaded. That road is where the form can go wrong: stale editor text, a wrong mandate tick, or a missing immediate print.

I want a fixture that derives from PrintRoadsTest and is also parameterised. Its capture hook walks the prepared pages of the report. It records the Checked state of every item whose report object is named "MultiMandate", and it still appends to fPrinted as before. This asserts on the form's meaning rather than on rendered output. Reaching item.Object->Name needs the report-object header. The editor accessors probably need the combo and filter-edit control headers for complete types, plus TBookingEditor itself.

Opening the window needs care. A form of this kind goes to the receipt printer, and the test print system has no printers. So I switch the receipt printer on and give it a name ("Bon-80"), which should be enough for the road to proceed. Then I construct TMainForm, locate the debit in BetterADODataSetBuchungen, and call the editor's ReadFromRow so the editor really shows that booking. That locate is an EXPECT inside a helper returning a reference, so a failure still reports but does not abort.

The main parameterised test sets Mandates.multi to 0 or 1 with a direct UPDATE. It then types "Carla Clemens" into the editor's name field and triggers APrint, after asserting the action is enabled. The expectations are:
- exactly one printed report;
- exactly one MultiMandate item, ticked for the recurring case and not for the one-off case;
- exactly one open booking of the account carrying the new recipient name.

That last check proves the save happened and that printing a form processed nothing. ErrorTexts is joined into the failure message so a refused print explains itself.

The second test covers the option. ACheckAndSave on the debit must print nothing by default. After SetPrintDebtOrderImmediately(true), I locate the debit again and re-read it into the editor, because the first save may have moved the cursor. The second trigger must produce exactly one print. This one uses TEST_F on the parameterised fixture, which is fine since it never calls GetParam.

The case names come from the param's Name field, so they read OneOff and Recurring in test output. The capture hook and the options this fixture changes should be reset by the base fixture's teardown. I still need to confirm that the options are restored there, so later tests do not inherit the receipt printer and immediate-print settings.